Quillet's interface does not reliably show the fonts it is designed for. On systems without those typefaces installed, Qt falls back to system fonts, so layout and glyphs vary from machine to machine. The app should use its own fonts consistently everywhere.

Right now main sets the application name, display name and desktop file name, then installs localization through LocalizedQt::install() and accessibility through Accessibility::install(). Nothing registers application fonts with Qt. Any widget asking for our typefaces therefore depends on what the host happens to have installed. I want the fonts registered once, early, and kept registered for the life of the process. An RAII object fits: a const FontDatabaseLoader constructed in main right after the application identity is set, and before localization and accessibility come up. That way anything those steps build can already resolve the fonts. If the loader's destructor removes the fonts, tying that to main's scope is probably the right lifetime, though I still need to check what it does. A free install() call like its neighbours would work too, but it would leave no owner for cleanup.

The loader class itself needs writing. It has to be added to the build, and the font files probably need bundling as resources. Also unclear: does construction require a live QApplication? I need to confirm where that instance is created relative to this line. A failed font load should probably warn rather than abort. A test should check that the expected families appear in QFontDatabase once the loader exists.